Baseline removal leaves a dip or hump around the blow and around every echo, which distorts picks. A long step or offset in the record can also be taken for the blow. The end pick reports a fixed strength, not the blow's real one. The baseline should come out without touching the pulses, offsets should be rejected, and the end should carry the blow's measured strength.

`RemoveBaseline` currently subtracts `Smooth(x, half)`, a centred moving average. The pulse itself falls inside the averaging window, so the baseline bulges toward it. Subtracting that bulge carves a dip or hump on either side of the blow and of each echo. It also cannot follow the sensor's slow recovery after the blow. I want a baseline that ignores short pulses. So I'll take medians of blocks of `half` samples, with the block floored at 4 and capped at the record length, and join them with straight lines. A pulse filling less than half a block leaves its block's median alone. A final block shorter than half a block merges into the line of the previous one. Before the first centre and past the last one the level is held flat, and a single block gives a constant. I'll update the header comment to match.

`FindBlow` accepts any lobe that clears 4 counts and `minimumSnr`. A lobe over a quarter of the record is an offset, so I'll reject it. Since the lobe's SNR is already computed there, I'll store it on `BlowPulse`. `PickEchoes` can then build `result.end` from it instead of the hard-coded 12. When `FindBlow` fails and `blow` falls back to `first`, that value's strength needs a look, because it may stay at its default. Tests should pin down three things: no dip beside an isolated pulse on a flat trace, removal of a ramp, and rejection of a long offset.